The game can only be played with mouse and keyboard. Players with a game controller, or on a touch device, cannot use it at all. The wanted outcome is that plugged-in pads and touch drive play as well. A machine with no controller support must still start and play normally with mouse and keyboard.

Today the platform constructor brings up SDL and audio but never starts the game controller subsystem. Without it SDL sends no controller device or button events, so the input translation has nothing to turn into pad events. The input side is gaining controller handling: it opens each pad as it arrives and tracks the opened instance ids. Here I only need to start the subsystem and close those pads before shutdown.

I call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) on its own, after the main init has succeeded, and I deliberately ignore its result. If I folded it into the main init flags, or threw on failure, a machine without controller support could not start the game. In the destructor I call input_.CloseControllers() before SDL_Quit, so the handles are closed while SDL is still alive. The input destructor also closes them, so I should check that calling close twice is harmless. It probably is, since the list is cleared after closing. A test should check that startup still succeeds when the controller subsystem fails, and that shutdown leaves no pads open.